The native lane decides whether a frame or fixed value can be read directly by comparing the dtype's printed name with "float64", "int64" or "bool". The series path decides the same question from numpy's element kind and item size, so the two can disagree. Matching on a name is fragile: it checks neither that the dtype is a real numpy dtype nor its byte order. I want one rule for every path: only numpy float64, int64 and bool in the machine's byte order are read natively; pandas' own dtypes and anything else go through Python.

Today `frame_source` and `fixed_source` call a local `dtype_tag` that turns the dtype into a string and compares it with "float64", "int64" and "bool". `series_dtype` in the other file does its own check through `interop::element_type`: kind 'f' with item size 8, kind 'i' with item size 8, or kind 'b'. So the same question has two answers. The string test accepts any object that prints one of those names, whether or not it is a numpy dtype. It also says nothing about byte order, even though the buffer is then read as native data.

I'll move the kind/itemsize table out of `series_dtype` into a shared `dtype_tag(char kind, int64_t itemsize, DType&)`. It gets declared in the shared header next to `numpy_type`, and `series_dtype` calls it. In this file a small `numpy_tag` takes the dtype as a handle and first requires `py::isinstance<py::dtype>`. That sends pandas extension dtypes (nullable Int64, boolean and others) straight back to Python. It then requires `native_byte_order(dt.byteorder())`, which I need to confirm is reachable from here, and finally defers to the shared table. I'm not keeping string matching and adding prefixes to it, because that would keep a second list of names that can drift away from the series path. Both call sites in `frame_source` and `fixed_source` just switch to `numpy_tag`, and their return-false fallback is unchanged.

Tests should check that frames and fixed arrays of native float64, int64 and bool are still read natively. A non-native byte-order float64 array as a fixed value should be declined, and so should a frame whose single dtype is a pandas nullable type. Float32 and int32 should still be rejected. A frame column and a series of the same dtype should get the same decision.